When Info.ini holds a record count smaller than the records actually in the table files, loading the database reads only that many and silently drops the rest. Loading should notice the extra records, load all of them, and report which counts it corrected.

Today CaricaDatabase passes stato.NumTipi and the other counts straight to LeggiTipi and the other readers, so a too-small count truncates the table without any sign. I want a way to ask the table data itself, declared in this header next to the Leggi functions: does it hold more than limite whole records, and if so how many. It should read records from the start until the data runs out or a record fails to parse, ignoring trailing blanks and line ends. A negative limite counts as 0, which matches how the loader already clamps negative counts. To name the table I need an enum covering the four kinds. The per-record parsing lambdas become named helpers, so the counter and the readers share one layout definition. leggiVoce can serve both types and manufacturers because they share a layout.

In the other source file, caricaTabella raises *num to the found count and records the correction. Counts are written back to stato only when every table loads. A test should cover a damaged Info.ini: every record loads, the user is told once, and saving and restarting keep everything. It should also check that a trailing newline or a bad last record does not inflate the count.